The first-paint measuring tool reports the time, peak memory and processor time a Qt program takes to its first paint. It cannot say how many libraries the program has loaded by then, including the Qt plugins it opened. That count is wanted as an extra output column, so that start-up costs can be compared between programs.

WatchedProgram can already read fields from /proc/pid/status and sum processor time across /proc/pid/task. Nothing counts loaded libraries. The place to get that count is /proc/pid/maps. A shared object shows up there in several mappings (text, data, relro), so I gather the paths into a std::set<std::string> to count each one once. In a maps line the path field starts at the first '/', and anonymous or bracketed mappings have no path, so I skip them. A file qualifies if its base name has ".so" that either ends the name or is followed by '.', which covers versioned names like libQt6Core.so.6. It excludes something like ".sock" or a directory containing ".so". If the maps file cannot be opened, the function returns -1.

In first_paint I take the count at paint time, next to the peak memory and processor readings. It gets printed as a sixth field, and the usage comment has to describe it. A test should check that duplicate mappings are counted once and that versioned names are counted.